Saving a picture onto a disk that fills up partway is never tested against a real full disk. If the write fails there, the user should get one "CPicture Error" stop box with an Ok button that names the cause and the file: "No space left on device: " followed by the path in native form. The save should report failure. A file already at that path must keep its old bytes, and no partial or leftover file may stay behind. Otherwise a full disk can quietly destroy an earlier picture or leave a truncated one.

The picture tests already check that `SaveToFile` writes the loaded bytes unchanged and that an empty `CPicture` refuses to save. The `PictureTest` fixture gives me a temporary directory in `m_dir` and collects message boxes in `m_boxes`. Nothing exercises a write that runs out of room, and that is the case where a careless save does the most damage. It can truncate the file it replaces, leave a half-written new file, leave a stray temporary file, or show a vague message. Whether the current save path handles this well still needs a look. The test decides what it must do.

I want the kernel's own ENOSPC, not a faked error. A faked write failure would only test my own fake. `/dev/full` can't stand in for an existing file that gets overwritten, and it doesn't let me inspect what is left in a directory. So I mount a tmpfs with `size=64k` over a fresh `QTemporaryDir`, with `MS_NOSUID | MS_NODEV` and mode 0700. Mounting needs root. When `mount` fails, the test skips and reports `strerror(errno)` rather than failing. `TearDown` detaches the mount with `umount2(..., MNT_DETACH)`, but only if it was mounted, and then lets the base fixture clean up.

The picture must be larger than the whole disk without depending on luck. A 300×300 image of random pixels does not compress. The generator is seeded with 7 so the data is repeatable. I save it as PNG into the ordinary test directory and assert it is over 128 KiB, twice the disk, before loading it into a `CPicture`.

Two paths matter and the test runs both in one loop. The first overwrites an existing small file, `earlier.png`, written beforehand with known bytes. The second writes a new `new.png`. For each path the save returns false and exactly one box appears, with caption "CPicture Error", icon Stop, button Ok, and text "No space left on device: " plus `QDir::toNativeSeparators(path)`. On a mismatch the actual text goes into the failure output. Afterwards the directory listing, including hidden entries, must be exactly `earlier.png`. That rules out leftover temporary or partial files. The earlier file must still read back its original bytes, so the replacement cannot have been done by truncating it in place.

This probably means the save path has to write the whole file elsewhere on the same disk and only replace the target once the write succeeded. On failure it removes what it wrote and turns errno into that message. I will check how `SaveToFile` writes today. The test also needs `<sys/mount.h>`, `<cerrno>`, `<cstring>`, `QFile`, `QFileInfo` and `QRandomGenerator`. It relies on the existing `test::writeFile` and `test::readFile` helpers.